The C++ sources do not follow one line width: some statements wrap well short of the limit, while others run past it, such as a `switch` on `read_line` and a `fail` call in the client. Reformat them to one consistent column limit, with no change in behaviour, so the formatter check and future diffs stay clean.

Right now the code is wrapped by hand and not very evenly. `is_hex_digit` spans three lines although its body fits on one. The `LineLimits` initializer in `read_request_line` puts each designated field on its own line. The client's `std::cerr` message breaks before `" bytes\n"` even though it would fit. Meanwhile the `switch` around `read_line` and the `LineEnd::timed_out` case that calls `fail` run longer than the others. The pattern points to a column limit of about 120, but I still need to confirm that against the formatter settings.

I will run the formatter on the files rather than rewrap lines by hand, so the layout matches what it produces and its check passes. Short functions and initializers get joined onto one line, and lines that are too long get broken. Only whitespace and line breaks change. Tokens, the designated-initializer order and every `switch` case stay the same, so no behaviour changes. The other sources probably need the same pass. No new test is needed: the existing build and tests should pass unchanged, and the formatter's check should report nothing left to fix.